The render-sample tool's source doesn't follow the layout the rest of the project now uses. Its `for`, `if` and `else` blocks put the opening brace on a line of its own, and its trailing comments sit two spaces after the code. Other sources attach the brace, use a single space before trailing comments, and wrap long lines to the common column limit. The file should be brought into line with the project's formatting, with no change in behaviour. Mixed styles make diffs noisy and make formatter checks flag files nobody meant to touch.

Today this file, which draws sample fills, lines, skinned pictures, text sizes, alignment boxes and cropped strings into a device context and writes the result as a PNG through libpng, opens every control-statement block on its own line. That covers the spoke loop in `drawLines`, the nested pixel loops in `makeSkin` and `writePNG`, the loops in `drawTextSizes`, `drawAlignment` and `drawCropped`, the error branch after `png_image_write_to_file`, and the argument loop and usage checks in `main`. Its trailing comments, such as the one after `data.uResourceId = 1` and the opacity-step note in `drawFills`, use two spaces before `//`.

Other sources already attach braces to `for` and `if`. The argument loop of another `main` handling `--version` is one example. Their trailing comments are being moved to a single space, and long calls are rewrapped near a common column limit. So the cause is simply that this file predates, or escaped, the current formatter settings. Nothing is functionally wrong. The problem is inconsistency, which makes every run of the formatter over the tree rewrite this file and bury real changes.

I'd rather run the project's formatter, probably clang-format with the shared settings, than restyle by hand. Hand edits would drift again, and the tool gets the mechanical cases right. The style being applied is selective, so I need to check that it matches what the code already does. Function definitions keep their brace on the next line: `makeFont`, `drawLines`, `writePNG` and `main` all keep `{` on its own line. Enum and struct bodies elsewhere keep their own-line braces too. Only control statements change, so I must not force a blanket "attach everything" rule.

A few edge cases need a look afterwards. In `makeSkin`, `drawAlignment` and `writePNG` the outer `for` has no braces and only the inner one does. The outer loop should stay braceless with the inner brace attached, not gain braces. In `main` the `if`/`else if` branches are braceless while the final `else` has a block. That should become `else {` without the formatter adding braces to the earlier branches. Trailing-comment alignment in other files, like the `eRounding` enumerators and the `CreateData` members, will realign to the new single-space baseline. That is expected, not a logic change.

Since the style change is tree-wide, other files move with it: rewrapped long conditions in the URI opener, the `--version` printf, the file-chooser folder call, lambdas and `formatMessage` calls in the control panel and channel setup tab, and the comment spacing in the font header. None of them should change tokens, only whitespace and line breaks. I'll skim each one so a rewrap hasn't split a string literal or moved a comment onto the wrong line.

For verification, the point is that behaviour is identical. The project should build cleanly. Running render-sample with the same `--fonts` folder should produce the same PNG as before, so a byte comparison of the output is a reasonable check. Running the formatter in check mode over the tree should then report nothing, which pins the file to the shared style and keeps future diffs clean.